Title case, sentence case and the test for whether a final full stop belongs to the last word all go wrong on 8-bit text written with escape sequences. Case changes act on the raw octets, so they can alter the escape sequences themselves or treat octets of another script as Latin letters. The full-stop test reads only part of the heading as characters. It still matches the last word against the raw octets of the record's fields. Each of these should work on the characters the text stands for. Any text the case functions return must still be written in the record's set.

Today SafeTitleCase and SafeSentenceCase run straight over the octets they are given. Under an 8-bit output set whose text changes character sets through escape sequences, AddSpacesAroundDelimiters, SafeLCase, UCaseFirstWord and Trim all see the escape octets and the octets of the other set as if they were ordinary characters. Lower-casing can reach the letters inside an escape sequence. Upper-casing can turn a byte of another script into a Latin capital. IsTheFullStopAtTheEndProbablyIntegral has the same problem in a patchier form. It reads as characters only the part before the stop, and only when ReadAsCharacters finds an ESC in that slice. The quote stripping, the search for the "--" delimiter, the size check and the last-word upper-casing still work on raw octets. The probe is then looked for in raw FldText(), so a word written with escapes can never be matched by its characters.

For the two case functions I want a thin wrapper. It takes the text, and the stop list for title case, gives the work its UTF-8 reading under UTF-8 rules, and writes the answer back in the set. ComputeOnCharacters already does this for the sort-key code, but it is a template declared among the sorting members. Its instantiation probably lives with the sort keys, so I will add a non-template TextOnCharacters next to it that takes a std::function returning a string. The case logic itself moves into private TitleCase and SentenceCase members that take string_views. SafeTitleCase keeps its early return when the stop list is shorter than two octets, before any conversion.

The full-stop test cannot go through that wrapper. Its answer is a number, not text, and it searches the record's fields, which the comment on ComputeOnCharacters rules out. So I read the whole heading as characters at the start, through Utf8Reading with the output set and Chr(), and then switch the mode to the default. From there every step runs on the reading: the quote stripping, the delimiter cut, the "size at most 2" answer and the character-category branch. The last word is upper-cased with marc::text::SafeUCase under that same mode rather than the record's SafeUCase, which probably follows the output set. Each field is read the same way before the probe is searched for. Because the reading is taken before the size check, the part before the stop is never empty when the category branch runs. That lets me drop the old guard for an empty reading. I can also take the previous character as the back of the earlier slice instead of going through SafeRight.

This relies on ReadAsCharacters depending on the mode alone. A heading with no escapes of its own then reads the same way as the fields searched for it. That makes a plain ASCII reading the common case, so Utf8Reading should hand back printable ASCII text unchanged, delimiters included, when no character reference begins in it. WrittenInSet also has to put combining marks back after the right letter and never attach them to a subfield code. The SfdEntry norm and NACO forms want the same treatment.

Edge cases: text that starts or ends with a blank, where SentenceCase restores the blanks around the trimmed reading. Stop-list words given in escaped form, which have to be read too or they will never match. Headings ending in quotes after the stop. Fields too short to hold the probe plus a following octet.

Tests should pin down that title and sentence case of MARC-8 text with escapes to another script keep the escape sequences intact and change case only on letters. Results should come back written in the set. The full-stop test should answer 1 for a stop after a single non-Latin capital initial and 2 after a digit. A last word written with escapes in another field should be matched by its characters. Plain ASCII input should behave exactly as before.